Running `recover` a second time into the same destination folder writes a second copy of every file beside the first, such as "Beach Day(1).jpg" next to "Beach Day.jpg". That doubles the output and buries what is new. A rerun should keep the files an earlier run already wrote, overwrite nothing, and say how many files it left in place.

Today a rerun treats each file it finds in the destination as a name clash and applies the "(n)" rule. So with `--types jpg`, the second run produces "Beach Day(1).jpg" with the same hash as "Beach Day.jpg". The exit code is 1 both times. The run cannot tell its own earlier output apart from an unrelated file, so it numbers both alike. The earlier run's record, which is probably the recovery report or a journal a killed run left behind, should count as knowledge of what was written. A file that is still there and still matches can then be skipped. Blindly skipping on name alone would be wrong, because a file edited since the first run is not the recorded one.

In this test I pin down three things after the rerun: no "(1)" copy exists, the original's SHA-256 is unchanged from before the rerun, and the output says "written by an earlier run". The exit code stays 1. The changed-file and journal cases belong in the outcome tests.